Ending a session currently blocks until its history record is written and flushed. If another process holds the history table's lock, or the disk is slow, the thread closing the session waits with it, even though nothing at a session's end needs the record's ID. We want a session's end to hand off its history record and continue at once. Records from sessions that end together should still be written as shared batches. Closing the history table must write every record handed off before it, so none are lost. Callers that need the ID can keep waiting for it.

Today `AddRecord` is the only way in. It queues a `PendingRecord` pointing at the caller's record. Whichever caller finds `m_writing` false becomes the writer: it swaps out the queue, calls `WriteBatch` outside `m_queueLock`, marks every record in the batch done, and wakes each waiter through that record's own condition variable. It then hands the next batch to the thread of the first record that arrived meanwhile, and runs `TrimIfDue`. Every caller waits until its record is durable. The session-end path calls `AddRecord`, so a session's end stalls whenever `m_tableLock` is held elsewhere.

This leader scheme cannot serve a caller that does not wait. Such a thread cannot be made the writer, because that would block it, and its record cannot live on its stack. So I want one writer thread per open table, started in `Open` under `m_queueLock` and joined in `Close`. A new `PostRecord` takes the record by value, keeps its own copy inside the pending entry, and returns. The writer deletes posted entries after writing them. Entries from `AddRecord` are marked done and their callers are woken through a shared `m_written`, which therefore needs `notify_all`. To keep batching, the writer pauses briefly after each batch, so records arriving during the write or the pause share the next one. A post only notifies `m_queued` when the writer is idle, so it does not cut the pause short. An `AddRecord` sets `m_urgent` so its caller does not pay for the pause. `TrimIfDue` moves to the writer, after each batch.

Edge cases: a post or add when the writer is not running must do nothing; `AddRecord` returns -1 before queueing. `Close` sets `m_stop`, notifies, and joins. The writer must drain the whole queue before it exits, and `m_stop` is reset afterwards so the table can be reopened. Only then is `m_table` reset. An exception from `WriteBatch` must still mark the added records done, or their callers would hang.

Both engines' `RecordSessionHistory` switch to `PostRecord`. The engine test that checks `GetLastID` right after recording now has to poll until the ID appears. New tests should pin down two things. First, many threads posting alongside waiting appenders end up, after `Close`, with every record present and consecutive IDs. Second, a post returns while another process holds the table's interprocess lock, and the record is written once that lock is released.